The four-lane noise tick (noiseTickRunLanes) is slower than it needs to be. It does all of its work one sample at a time. It checks the colour on every sample, and it writes each lane's output back one float at a time. This matters because noise voices are run in lanes for throughput.

I want the lane version to be faster. It must still give each oscillator exactly the bits that its own scalar noiseTickRun would give, for every colour and position, for one to four lanes, and for any run length. Its filter and random state must also carry over correctly between runs.

For each sample, the current noiseTickRunLanes takes four scalar xorshift steps, one per lane, to build a white vector. It then updates the brown leak and the pink poles in SSE and branches on `colour` to mix them. It clamps the result with min then max, stores the vector to a small array, and copies up to `lanes` floats out to `out[j][k]`. The unused lanes start from a random seed of 1 and zero filters, and they are never written back.

Several costs pile up inside that one loop. The four 64-bit xorshift chains sit in the same iteration as the filter chain, so the compiler has little room to overlap independent work. The colour branch is evaluated every sample, even though it never changes within a run. The output is scattered as single floats, up to four per sample, even though each lane's samples are contiguous in memory.

My plan is to pull the random steps out into a pass of their own over a stretch of samples. That pass fills a buffer of white vectors, with the four generators interleaved, so their independent chains can overlap. I use a stretch of 32, which keeps the buffer at 512 bytes on the stack. The random steps stay scalar because they rely on 64-bit products. I also make the colour a template parameter of the per-sample tick, so the branch is resolved once per call instead of once per sample.

For output, I run four ticks and then transpose the four result vectors with _MM_TRANSPOSE4_PS. Each resulting vector then holds one lane's four consecutive samples, which can be written with a single unaligned store. Writes to lanes 1 to 3 are guarded by `lanes`, so the padding lanes are never stored. A stretch shorter than four samples, or the remainder of a count that is not a multiple of four, falls back to the per-sample store-and-copy path. A final stretch shorter than 32 just sets `count` smaller, and n of 0 never enters the loop.

To keep the bits identical, the tick keeps every operation in the scalar formula's order. That covers the brown leak, each pole update and the pole sum, and the pink gain. It also covers each colour's products as a × first + b × second, with white's second term as (b × pink) × c. The clamp keeps the order max(low, min(high, y)), so a NaN passes through as before. The colour factors are computed once from the clamped position. Pink and brown pass a zero for c, which they never read.

I keep the filter and random state in a small struct inside an anonymous namespace. The loading of states at the start and the writing back of the used lanes at the end keep their current shape, but they now read and write through that struct.

The test should compare each lane against noiseTickRun for every colour and for 1 to 4 lanes. It should use several runs in a row, so that state carried between runs is checked too. At least one run should be longer than 32 samples and not a multiple of four, so that the stretch boundary, the transposed stores and the tail path are all exercised. The FM lane test probably gets a similar run of 45 for the same reason, and the noise test's run lengths still need a look to confirm they cover this.